Naming files to rename does not follow the same rule as the folder listing. A dangling symbolic link, or a link to a FIFO or socket, is taken as a FILE even though the listing would never show it. A link to a folder gets the vague "neither a file nor a link to one" message. The same paths should be accepted in both places, and the refusal should say what the path actually is: a folder, a link to a folder, a FIFO, a dangling link, and so on.

Today `renameTarget` calls `lstat` on each path. It refuses `S_ISDIR` entries as folders among files. It lets through regular files and any symlink for which `isFolder` is false. So a dangling link, or a link to a FIFO, socket or device, is accepted as a file. A link to a folder falls through to `notAFileText`, whose wording is "neither a file nor a link to one". The folder listing decides differently: its `isShown` follows links with `fstatat` and keeps only `S_ISREG`. The two rules drift apart, and the messages cannot say what the entry really is.

I want one classification that both places use. It takes a directory fd and a name, optionally with the dirent type so a plain entry costs no extra stat. It reports a kind, whether the path was a link, and for a link that cannot be followed, the errno. The folder check and the file check become `isFolder()` and `isFile()` on that result. That is why `folderAmongFilesText` gains a `link` flag and `notAFileText` takes the whole nature. A missing native path now fails with EINVAL on its own before any lookup. An ENOENT from the lookup keeps the shell-pattern versus missing-file distinction. Any other failure goes to `folderFailureText` as before. I am assuming a dangling link comes back as a nature rather than as ENOENT, and I still need to confirm that.

The directory listing also moves to the same lookup and records whether each entry is a file, and `sameAs` compares that too. The `showOnly` comment needs updating to match. Tests should cover a dangling link, a link to a FIFO, a link to a folder, a plain FIFO, an unmatched glob, and a plain file that still goes through.